The downloader's header includes the peer-check header only for a private one-line wrapper, `verifyPeer`, that forwards to `VerifyPeerOf` with the configured CA bundle path. Every file that includes the downloader pays for that dependency. The header should stop depending on the peer check, and HTTPS checking must keep working exactly as now.

Today `FileDownloader::verifyPeer(CURL*, PeerCheck&)` does nothing but call `VerifyPeerOf(curl, check, mOptions.caBundlePath)`. Its two callers are `probeSize` and `downloadSlice`, and each makes a local `PeerCheck` right before calling it. Because the declaration names `PeerCheck`, the header has to include "sdk/peer_check.h". I'll drop the member and have both callers call `VerifyPeerOf` directly with `mOptions.caBundlePath`. A forward declaration of `PeerCheck` would also work, but it keeps a method that adds nothing. The doc comment explaining why HTTPS is checked goes away with the member, and the comment at the `downloadSlice` call site still says what its `PeerCheck` is for.

The source file then needs "sdk/peer_check.h" itself. I need to confirm it includes it directly rather than getting it through the header. Any other file that picked up `PeerCheck` through this header also needs a look. `CURL` is still used by `mCurl`, so the curl include stays. Behaviour should not change, so the existing download and probe tests, including any that use a custom CA bundle, should pass unchanged.